Loops that scan an array are slower than they should be. A very common pattern is reading an element into a reference temporary, comparing it with a local or a constant, and jumping on the result. Today that costs three dispatches, and every jump also checks whether its target has been translated yet.

That pattern should run as a single step when the values are plain integers. Results must stay exactly the same otherwise, including the condition a later jump reads, the temporary's contents, bounds errors, and when periodic checks fire.

Right now `TARGET(x)` is lazy. Each use tests `x->target` and, if it is null, calls `tc_find(M.cur_routine, x->target_ip)`. Every jump handler pays that test. Any new handler that wants a jump's target has to carry the translation call inline too. The element read `ELEM1` writes the element's address to the temporary, using `mb + fp - aux`, and then goes to `t + 1`. The comparison and its jump then each go through their own dispatch and their own tick of `left`.

For the fusion I want an element-read record that does the comparison and the jump itself, in twelve forms: `sl`/`rl` times EQ NE GT LE LT GE. The translator picks the form with the element as x and the other value as y, and it flips the comparison when the element is the comparison's second operand. It stores the jump's own condition plus an `aux3` bit for jump-when-false. Then `M.cond_flag` is `taken ^ aux3`, so a following `JUMP_TRUE` sees what the comparison would have produced. y is either a frame local at `o[2]` or, when `o[2].kind` is set, the constant in `imm[0]`. The temporary is written first, at `FRAME_AT(aux2)`, so it designates the element whatever path is taken. I'll switch the plain `ELEM1` write to `FRAME_AT` as well, so both compute the address the same way.

The fast path needs both x and y to be integers (`cell_int(x & y)`). If they are not, or a check could fall within the next three instructions (`left <= 3` with `check_armed`), I `GO(t + 1)` and the comparison record runs as it always did. That covers doubles, the mixed-kind 3.0, and NaN. Otherwise I subtract 3 from `left` and jump to `TARGET(t + 2)`, taken, or to `t + 3`. A non-integer or out-of-range index still goes to `elem1_general` before anything is written.

The fused handler reading a target cleanly is what pushes me to change how targets are found. I don't want to inline lazy translation there. I also don't want to translate every target eagerly, because that would pull in code that may never run. So each block gets its jump targets filled in when it is built: either the already translated record, or a small `RESOLVE` record allocated beside the block. `op_resolve` calls `tc_find`, patches the originating jump's `target`, and continues there. It does not count an instruction, because the jump already did. Its `ip` is the target address, so a check that fires on arrival saves the right place. After that, `TARGET` is just a field read.

The risk is a kind that uses `TARGET` but is missing from the translator's jump list. It would then see a null target where it used to get lazy translation. I need to go through every handler that uses `TARGET` and confirm its kind is in the list, especially the fused compare-and-jump kinds. The `RESOLVE` kind also has to be added to the kind table, and the `target` field comment needs to describe its three meanings. `CACHED_SUCCESSOR` still treats `target` as 0 until known, so the kinds that use it must stay out of the jump list.

The existing element-compare test should get a second `JUMP_TRUE` after each pair, on both the fused and the copy-in-a-local side, so the condition flag is compared and not only the branch taken. It already covers every kind and operand order, integers, doubles, 3.0, NaN, a double key, array-as-local and by-reference array, and checks that the temporary still designates the element afterwards.